The answer reader for the interactive dialogue takes the screen as a raw C stdio stream and flushes it with fflush before it reads each answer. The rest of the program is moving its output, screen and result files alike, onto one shared text-output abstraction, so the stream the prompts go to does not match. The answer reader should work with that same screen abstraction. Any pending prompt must still be flushed before an answer is read. Typed answers on a terminal must still be line-edited as before.

Today Answers is built with a FILE* input and a FILE* screen. Before read_line and read_integers pull a line, each one calls std::fflush on the screen when it is non-null. When standard input is a terminal, the constructor opens a LineEditor on the input and sends the editor's output to the screen, or to stdout when no screen is given. The other modules are dropping Run and their direct stdio use in favour of TextOut. This applies to estimate_noise's screen and to the noise-plot writers. The prompts reach the user through a TextOut, so Answers has to flush that object and not a separate FILE*, or prompts may still sit unflushed when the read blocks.

I'm changing the constructor to take a TextOut* screen and calling screen_->flush() in both readers. The LineEditor still needs a FILE*. A TextOut does not obviously hand one out, so I pass stdout directly. On a terminal that is where the screen goes in practice, but it is worth checking that no caller gives a screen that writes somewhere else. I'm also renaming the local ListSource adapter from AnswerSource to AnswerLines. The name reads better next to Answers, and the adapter's behaviour does not change: a line that is too long still ends the read, and `cut` still reports it.

The header declaration of the constructor and screen_'s type need to change to match, and every place that builds an Answers needs to pass its TextOut. A test should check that a prompt written through the TextOut is flushed before an answer is consumed, both for a line read and for an integer-list read. It should also check that a null screen is still accepted and that an over-long line is still reported through too_long.